When the tool is stopped by a signal, its exit status should always be 128 plus the first signal received. Today the signal handler works this out on its own, so other exit paths can disagree with it. Every exit caused by a signal should report the same status.

Right now on_signal computes the exit status itself. It runs compare_exchange_strong on g_pending and takes sig if it won, or the value already stored (expected) if it lost. That is 128 plus the first signal. The handler is the only place that knows this rule. When stoppable mode returns on the first signal, the tool leaves by some other path, and that path probably has to rebuild the same status from g_pending without sharing the code. I want one helper that returns 128 plus the signal stored in g_pending. Both _exit calls in the handler should use it, and so should the ordinary exit path.

After the compare-exchange, g_pending always holds the first signal whether or not this call won. So the helper can read g_pending directly and needs neither first nor expected. It runs inside a signal handler, so it must stay a plain atomic load plus an add, with no locks and no allocation. I move the comment about the first signal's code down to the default branch. The other exit path still needs a look so it calls the helper too. A test should send two different signals to a stoppable run and check that the exit status is 128 plus the first one. It should also check that a single signal in stoppable mode gives the same status through the graceful path.